Menu items are fixed once a menu bar shows them. Changing an item's caption, shortcut, check mark, enabled state or image after the main menu is attached does nothing on screen. Items added to or removed from the menu later do not appear or vanish either, and an item cannot be hidden. Choosing a disabled item through code still fires its click handler. Bold default items and items beside an image column are also measured too narrow. Item properties should change through setters such as SetCaption and SetEnabled, and each change should show at once wherever the item appears.

Today a MenuItem is a set of plain public fields: Caption, ShortCut, Checked, RadioItem, Default, Enabled and ImageIndex. AddItems makes one ItemAction per item and copies those fields into it once: the separator flag, the text with a tab and the shortcut, enabled, checkable and checked, plus an OwnerDrawMenu when the item has children. A drop-down refills itself each time it opens. The bar made in AttachMainMenu never refills, so it keeps whatever the menu held when it was attached. MenuItem::Click raises OnClick whatever Enabled says.

The root problem is that a plain field cannot tell anyone it changed. I'll make the fields private and give each one a getter and a setter. Each setter goes through one Set template that returns early when the value is the same, and otherwise calls Changed. Changed walks the item's actions_, which MenuBridge::Track already records, and brings each action up to date. I could instead rebuild the whole bar on every change, but that would throw away open menus and the keyboard chain state. The per-action setup moves out of AddItems into an ItemAction::Show method, so creating an action and updating it share one path. Show needs the Chain to build submenus, so ItemAction keeps a shared_ptr to it, and the class has to move below Chain's definition. I'll add a Visible property as well, since hiding an item fits naturally into the same path.

Some changes never touch Qt's side of the action: a default item turning bold, or a new image index. If the QAction's own properties stay the same, Qt has no reason to measure or paint the item again. So after Show, Changed sends a QActionEvent of type ActionChanged to each of the action's associatedObjects. Submenus come and go too. When a first child appears, Show attaches a new OwnerDrawMenu. When the last child goes, Show detaches the menu and calls deleteLater, because that menu may be open and may be running one of its own signals right now.

Lifetimes need care. OwnerDrawMenu::Fill drops its old actions, but the item's actions_ may still hold them. Fill will clear each dropped action's item pointer, and Changed will skip any action whose item is not this one. A new child calls parent_->Changed() so that its parent picks up a submenu. A new top-level item must reach the bars already showing its menu. AttachMainMenu will now Track the menu against the bar, so the bar lands in menu_->on_, and the constructor can run AddItems on each OwnerDrawMenuBar found there. It calls NotifyInserted first, so that a controller hooks the item before it is shown. The destructor calls parent_->Changed() after removing the item from its parent. Click checks enabled_ before calling OnClick.

Measuring also has to match the drawing. A default item's caption is drawn bold, so I'll include fsBold on the canvas before measuring text. An item that drops down from a menu, not the bar itself, leaves room for the image list's width plus 6 pixels when a list is present. Every caller that reads the old fields must switch to the getters or setters, including TNcMenuController and the golden-picture test. The header comment should also say that a bar now follows its menu and that a disabled item is never chosen.

Tests should pin down several cases. Changing a caption or the enabled state on an attached bar updates the action. An item created after AttachMainMenu appears on the bar. Removing a parent's last child drops its submenu. Click on a disabled item does nothing. A default item measures wider than a plain one. The golden cases should set their items through the new setters.